The string helpers have two gaps. Trimming control characters and blanks always returns a fresh copy, even for callers that only want to look at the trimmed part. There is also no way to write a double in fixed-point notation with a chosen number of decimals and a left-padded width. Such text must always use a point as the decimal separator, whatever the locale, so that tag values read the same on every system.

Today trimControls skips leading and trailing bytes with codes up to 32 and builds a std::string from the remaining substring. I want the scanning to live in a function that returns a std::string_view into the caller's text, with trimControls becoming a thin wrapper around it. That way the copying form cannot drift from the view form. The view is only valid while the input is, so the header comment should say it refers to the same part of the text rather than a copy. For number formatting, printf-style or stream output depends on the current locale and could emit a comma. std::to_chars with chars_format::fixed never consults the locale, which is why I use it instead.

The edge cases come from fixed notation of large doubles. A value near the top of the double range has over 300 integer digits, so the buffer must hold those plus a sign, a point and up to 100 decimals. I clamp decimals to 0..100 and size the buffer at 420 bytes. If to_chars still reports an error I return "?" rather than throw. Padding applies only when width is positive and longer than the text, and it adds blanks on the left. I need <charconv> and <algorithm>. Tests should cover a negative decimals count (treated as 0), over 100 (capped), a huge value, padding and no padding, and trimming of inputs made only of control characters to an empty view.